A date from a source that falls on a day no Date can hold, such as 0050-01-01 or 10000-01-01, is kept as its text so that nothing is lost. But every date column then refuses it, even where the target store holds that year, for example SQLite, a PostgreSQL date or a text file. Such a record should go into a date or time-stamp column whose store holds the year, written as the store writes its own dates. Where the store cannot hold the year, or the text is no real date, the record should still fail with a message naming the value and the field.

Today `dateFromText` splits a store's text at a space or `T`. It parses the day with `dateOfText`, which takes exactly four year digits. It returns a Date when `fromWallClock` can hold the day, and otherwise returns the text unchanged. The comment on that path and the existing test say what happens next: a column of dates refuses such text by name, whatever the column is. That is too strict. SQLite and PostgreSQL keep dates well outside the range of a Date, and so does a text file. The fields need to say which years they hold, through `earliestYear` and `latestYear` on the field info, and `values::coerce` has to compare against those.

First I pull the parsing out into `dayOfText`, so that both `dateFromText` and the new check see the same date and microsecond of the day. I then widen `dateOfText` to take a year of up to seven digits, because a PostgreSQL date reaches 5874897. A year longer than four digits must not start with 0, so "010000-01-01" is no date. A day counts as unheld only when the text parses and `vb::joinOleDateUsecs` fails. The text "0100-01-01 10:00" is therefore unheld even though midnight of that day is held.

For such a day, coerce keeps it as a string, but rewritten in the column's type rather than passed on as given. An `adDBDate` gets "yyyy-MM-dd" and drops any time. An `adDBTimeStamp` gets the time with seconds, plus a fraction only when there is one, cut to six digits rather than rounded, so "…59.1234567" becomes "…59.123456". An `adDate` of a bare day stays a bare day. I could pass the original text through untouched, but leading blanks, a `T` separator and seven fractional digits are not what the stores write. The column only takes the text when its type is one of `adDate`, `adDBDate` or `adDBTimeStamp`, and when the year lies within the field's bounds. Otherwise the refusal message quotes the value and the field name as before. `adDBTime` refuses even with unbounded years. A day that a Date holds must still come out as a Date. `unheldDayText` returns an empty string for held days, for Date values and for non-date column types.

Binding matters too. With `DateBinding::Native`, the unheld text goes to the driver as a QDateTime in UTC, cut to the millisecond within its second, or as a QDate for a date column; a year of 10000 must survive as a QDate. With `IsoText` and `FractionsAsText`, the kept text goes out as the string itself. Text that is no date stays text under every binding.

The other parts each need a look: every store has to fill the year bounds of its fields correctly. Examples are MariaDB's TIMESTAMP starting in 1970 and PostgreSQL's TIMESTAMPTZ being held to Date years, because a time zone may shift the day. Workbooks and Paradox targets must refuse the value, while text files keep it.

The unit test should be a table of given text, column type and field bounds, with the expected kept text or a refusal. It should cover truncation of the fraction, the `T` separator with leading blanks, the first day with an unheld time, years beyond 9999, year 0, a six-digit year with a leading zero, February 30, hour 25 and free text. For each kept case it should check that `unheldDayText` agrees with coerce. It should also confirm that a held 2024 date under German settings becomes a Date, and pin down the three bindings. The comment on the older test needs narrowing to "a column of dates that holds no such day".